Tab bar cells are invisible to assistive technologies in any real sense. They expose only a few ad-hoc accessibility methods and never take part in the accessibility tree. When a tab becomes or stops being the selected one, nothing is announced. Each tab should appear as a proper accessible button that pressing selects, and selection changes should be announced so screen-reader users can follow along.

Right now the cell has a hardcoded accessibilityRole returning "AXButton", plus accessibilityHelp, accessibilityFocused and accessibilityPerformPress. These are not overrides of anything. The control also has its own accessibilityHitTest that maps a point to a non-placeholder cell. setTabState is an inline setter that stores the state and tells nobody. I'll make the cell a ui::AccessibilityElement. Its attributes, actions, hit test and focus will live in a separate accessibility source file. The press handling and help text move there too, so this file drops the old accessibilityHelp body and accessibilityPerformPress. Placeholders report themselves ignored. The control-level hit test goes away, and the control posts ChildrenChanged when a tab is added or removed.

setTabState becomes out-of-line. It XORs the old state with the new one and masks with ZTBTabState::Selected. It posts ValueChanged only when the selected bit flips, not on hover or other state churn. A test should check three things: selecting one tab posts ValueChanged for that cell and for the one losing selection; a state change that doesn't touch Selected posts nothing; and placeholders stay out of the tree.